Filtering the job table by text is slow with many jobs or long progress messages, because every keystroke copies each cell's text out just to search it. The search should only match what a cell actually shows, ignore case, and avoid that copying.

The filter currently checks each column of a row with cell->text().contains(m_text, Qt::CaseInsensitive). For a JobCell, the cells that fillRow() makes, the displayed text is probably built from m_text starting at m_textFrom, so text() probably produces a fresh string for each cell on every pass. With long progress messages across many rows, that adds up. The cell already holds the full string and the offset where the shown part begins, so I can search in place with m_text.indexOf(text, m_textFrom, Qt::CaseInsensitive). Matching then covers the shown tail, not the hidden head.

I'll add a static JobTableItems::cellContains(cell, text) and keep JobCell private. It checks type() against JobCell::Type, uses static_cast, and otherwise falls back to text().contains so plain items still work. The filter's column loop calls it. A test should check that a term found only in the hidden start of a progress message does not match, while one in the shown tail does, in any case.